The panel's reception tests go far beyond the panel. Besides the log rows, their colours, the painted bytes and the reporting order, they also check things the Modbus response assembler decides on its own: a zero transaction ID, a wrong protocol ID, MBAP lengths that are too long, frames split across deliveries, how long a frame with an unknown function code is, and the cap on a streaming peer's buffer. Those faults are now the assembler's job and belong with the Modbus layer's own tests. The panel tests should keep only what the panel shows.

The Reception test table in this file runs every fault through a full Rig: connect, send, deliver, then read the log. Some cases check how the panel reports a fault: which rows appear, that the row is red from its first character, and which bytes of the response row are painted. Other cases only check the assembler's verdict. Examples are the request with transaction ID 0 and the "Wrong Transaction ID (expected 00)" text, the protocol ID case that paints bytes 2 and 3, and the MBAP length of 7 on a write. The three tests after the table go further. They split each response at every possible byte, derive lengths for function 0x2B and 0x11, and feed a peer 100 KB to check that RxCount and RxBuffer stop at 65536. None of that is about the panel.

The Modbus layer now has a test file of its own, covering "the assembly and checking of answers". That is the right home for these faults, because they can be checked there on bytes alone, without the fake socket or the form. I don't want to keep them in both places. Every wording change to a message would then have to be made twice. The panel-level loops, the split loop above all, build a whole Rig many times per response. And a failure here would not tell me whether the assembler or the panel is wrong. So this file keeps one case for each kind of reporting the panel must get right. A mismatched transaction ID paints bytes 0 and 1. A too-short MBAP length paints 4 and 5. There are exceptions with and without painting, plus the RTU and CRC cases. The comment above the test points readers to the Modbus tests for the faults themselves.

I also considered dropping the reception table completely and trusting the assembler tests. But the panel still has to turn the assembler's verdict into rows, colour them and paint the right offsets in the last response row. Only a test through frmMain can show that. So the table stays, only shorter.

Before I take anything out of this file, I have to make sure the Modbus tests pin each dropped behaviour with the same expectations. A request with transaction ID 0 must get a mismatch against ID 1. A nonzero protocol ID is reported at offset 2, length 2. An MBAP length above the frame's is reported at offset 4, length 2. A split frame completes exactly on the byte that reaches its length, with no protocol error, for all seven request and response pairs. An unknown function takes its length from the MBAP header in TCP (10 bytes). In RTU it comes from the chunk, or is at least slave, function, one byte and CRC (5 bytes). The buffer must stay at 65536 whatever the peer sends.

The dedupe test is the one I'm least sure of. It called LogProtocolError on the form directly and read ProtocolErrors. It expects one entry per message, offset and length, with offset and length defaulting to 0. That bookkeeping might live in the form rather than in the assembler. I need to check where that logic lives now before deleting it, and move the test along with it.

Once the cases are gone, the tid0 string and its case go too, and the remaining table must still compile and cover every reporting path. A reader should be able to tell from the comment where the fault logic is tested.